The equation memo has three rough edges. Recolouring after a refresh jumps the view back to the caret, so a user who has scrolled away to read other equations loses their place. The per-line classification that colouring relies on does not follow the user's edits, so after lines are inserted or removed it can apply to the wrong lines until the next rebuild. And a refresh requested while a rebuild is already running starts a second rebuild inside the first. That refresh should be refused with a clear evaluator error instead.

Today Refresh clears FErrorLine and FErrorColumn and then calls Rebuild whenever an evaluator is attached, with nothing stopping a second Refresh from arriving while Rebuild is still running. Recolour remembers the caret line and column, rehighlights the affected blocks, and puts the caret back with SetEditorCaret. Putting the caret back scrolls the editor to make it visible, so the user's scroll position is lost. Recolour also records whether the editor had focus and calls setFocus again at the end if it did. Nothing in the memo keeps the per-line classes in step with edits to the document.

For re-entrance, I want a bool member set for exactly as long as Rebuild runs. I'll hold it in a small RAII class shaped like the existing depth guard, so the flag is cleared even if Rebuild throws. The check goes first in Refresh, before the error position is reset, so a refused nested call leaves the running rebuild's state alone. I could ignore the nested call silently or queue it, but both would hide a real mistake in the caller. Throwing EzoZezoEvaluatorError tells the caller with a readable message, which means the memo file needs the exception header. The guard only wraps Rebuild. OnEvaluate is emitted after the flag is cleared, so a handler of that signal can still call Refresh.

For the view, I read the horizontal and vertical scroll bar values just before SetEditorCaret and write them back right after. The caret is still restored to its old position, and a selection collapses to its start as it did before. The view, though, stays where the user left it, even when the caret ends up off screen. I'm also dropping the HadFocus bookkeeping. Calling setFocus on an editor that already has focus should do nothing. Whether anything in Recolour can actually take focus away still needs a look, but I don't expect it to.

For the line classes, the memo owns a tracker built on the editor's document in SetUpEditor, and a slot on QTextDocument::contentsChange passes the position, removed count and added count to FollowEdit. Order matters here. Qt calls slots in the order they were connected, and the highlighter probably attaches its own handlers when it is constructed. So the tracker and its connection must come before FHighlighter is created, or the highlighter would repaint a block using classes that are still out of date. Format changes made while recolouring also raise contentsChange, and they don't move any text, so the slot skips them when FRecolouring is non-zero, the same way EditorTextChanged does.

The destructor disconnects the editor from the memo but not the document. Since the memo now listens to the document, that connection has to be cut as well before the editor is deleted. Otherwise deleting the editor could fire a document signal into a memo that is already half torn down. The tracker is a unique_ptr member, so it is destroyed after the destructor body has finished, and by then the slot can no longer be reached.

Tests should cover several cases. A Refresh called from inside Rebuild must throw, and the flag must be cleared afterwards so the next normal Refresh works, including after Rebuild itself has thrown. After a Recolour with the caret scrolled out of sight, both scroll bar values must be unchanged. Inserting or deleting lines above a classified line must move its class along with it. Recolour must leave the line classes untouched.